Code that needs to open a chart list has no application-level implementation behind its port. When the app starts, nothing is installed for that service, so any caller reaching through the port gets nothing usable. Please wire a real chart-list opener into application startup, remove it cleanly at shutdown, and make it appear in the port listing so diagnostics can confirm it is present.

Today WireApplicationPorts attaches CUrlCommands to the AppDelegate and installs it as the IPendingUrlRunner only if no runner is installed yet. UnwireApplicationPorts undoes the wiring in reverse order. ListApplicationPorts returns name/predicate pairs that check, via dynamic_cast, whether each port holds the expected app-side class. Nothing in any of these touches IChartListOpener, so that port stays empty in the application. The concrete opener class probably lives in the map list code (app/lists/map_list.h), which means this file needs that include.

I'll keep a function-local static CChartListOpener and install it at the end of the app section, because the opener has no state tied to the delegate. Unwire clears it first, before the URL runner work, to keep the reverse order. Unlike the URL runner, I install it unconditionally and clear it unconditionally. That fits as long as no other code installs its own IChartListOpener, and I still need to confirm that. The listing gets a "chart list" entry under an app heading. A test should check that after wiring the entry reports true, and that after unwiring the port is cleared.